Loading a big session is slower than it needs to be. After the loader has copied some hundred megabytes of voxels into memory, installing the volume reads all of them again just to find the smallest and largest value for the data range. The loader already has each piece of voxel data in hand while it fills the array, so this second pass is wasted time. When the loader has already found the range, installing should use it. The resulting dataMin and dataMax must stay exactly the same as today, NaN and infinities included.

Right now SetVolume always calls ValueRange on the installed voxels. For fewer than 4 << 20 values it scans in one pass. For more it splits the array at n / 2 and scans both halves at once through platform::RunOnTwoThreads, using ValueRangeOfPart. That function has an SSE2 path using minps and maxps, plus a scalar tail, and both skip NaN. The result is a pair where lo > hi means every value was NaN. SetVolume then sets dataMin and dataMax to 0 in that case, and otherwise truncates lo and hi with TruncToInt32.

The wasted work comes from the order of events on load. The session reader fills the voxels and then hands them to SetVolume, which reads them all a second time. The better place to find the range is inside the reader, chunk by chunk, while each chunk is still in the cache. Both the reader and this file then need the same min/max logic. So I am moving the scan into the shared volume header as ValueSpanOf, along with a small ValueSpan type. It holds lo and hi, Empty() means !(lo <= hi), and Add() merges two spans. The per-part SSE code is deleted from this file. It is replaced by VoxelSpan, which keeps the two-core split but combines the two halves with Add. VolumeData gains an optional voxelSpan. When it is set, SetVolume trusts it; when it is not set, SetVolume scans as before. I prefer this to caching a range on the volume, because a loader that does not compute the span, and every test builder, keeps working unchanged.

For the edge cases, an all-NaN volume has to give an empty span and therefore 0 and 0. That works because the default span is (inf, -inf), and merging empty halves stays empty. The spans the reader produces per chunk and per thread have to merge to exactly what one whole scan would give, wherever the extremes sit. Infinities have to keep going through TruncToInt32, which presumably saturates to the int32 limits. The move must also keep the property that a NaN lane never replaces the running min or max. The order of the arguments to minps is what gives that, so ValueSpanOf has to keep it.

Outside this file, the header needs <optional>, <limits> and <cstddef>. Elsewhere, ValueSpanOf needs a definition; where it lives still needs a check. The reader's ReadArrays has to fill the span and set voxelSpan.

The test should use a volume large enough to be read in many chunks on both cores. It should place extremes at the first voxel, the last voxel, the start of a chunk and around the middle, with NaN mixed in, and should cover infinities and an all-NaN volume. It then checks that loading gives the same dataMin and dataMax as installing, and that the voxels and mask match byte for byte.